The beam training for the "(Old-New)/Old" methods checks the "SMLP" refusal only once, at the start. Every later build of its initial network and of each beam candidate goes straight to network creation without that check. The batch runner, the MLP beam search and SSA also build networks without it. Every place that builds a new perceptron should refuse the "SMLP" step network with the usual message, naming the command that was refused.

In TrainNGBeam I call PerceptronStructureRefusal once, with a command name that depends on whether method is 4 ("(Old-New)/Old if needed") or not ("(Old-New)/Old"). I show the refusal and return. After that, the initial build and the loop over C candidates both call CreateNetwork(wb, 4) directly, and the batch runner, MLPBeamSearchTrain and RunSSA call CreateNetwork with no refusal check at all. So the check is scattered: only one caller makes it, and it makes it separately from the build. I want one helper, CreatePerceptron(wb, scheme, command), next to PerceptronStructureRefusal. It shows the refusal and returns NetworkNotPerceptron, otherwise it returns CreateNetwork's result. Callers already compare against NetworkBuilt, so any non-built result ends them as before.

In TrainNGBeam I compute the command string once into a local and use it for the early refusal and for both builds. I keep the early check because it stops the run before the NG parameters are read and the log file is opened, as the comment says. The batch runner passes "Open Batch File", the MLP beam search passes "Beam Search", and SSA passes "SSA". Any other CreateNetwork callers that build perceptrons probably need the same look. A test should use "SMLP" connections and check, for each of these commands, that exactly one refusal message naming that command appears, that no network is built, and that "Standard" and "Crossover" connections still build as before.